The helper that reads and writes the uploader's JSON record files (pending uploads, local history, remote history) is a class template whose members are all static. It holds no state, and nothing ever constructs it. Other stateless helpers in the code base, such as the icon set, are plain namespaces of free functions, so this one should be too. Call sites should name the record type on the operation itself. Behaviour has to stay exactly the same: an unreadable file is still kept aside and read as empty, and saves keep their format.

Right now `RecordFile<Record>` is a class with three static members. `load` reads the file through `DataFile::read`. It returns an empty list if nothing comes back. It returns the decoded records if `decode` succeeds, and otherwise it calls `DataFile::keepAside` and returns empty. `save` turns each record into JSON with `toJson`, collects them in a `QJsonArray`, and writes it in the format the caller asks for. `decode` rejects a parse error or a non-array document. It also rejects the whole file if any element is not an object or if `Record::fromJson` returns nothing. The class is only a place to hold a template parameter and its static functions, the same class-of-statics pattern I'm removing from `IconSet`. Once `IconSet` becomes a namespace, this is the odd one out.

I'll turn it into `namespace RecordFile` with three function templates and keep each body as it is. I could have written a single class-level `using` or kept the class and added aliases. Neither helps, because nothing ever needs an instance or any shared state. One real consequence comes with the move. `load` calls `decode`, and `decode` takes only the bytes, so its `Record` cannot be deduced and the call has to spell out `decode<Record>`. For `save`, the type could be deduced from the `QList<Record>` argument, but I'll still write `save<PendingRecord>` and the others explicitly at the call sites. That keeps them symmetric with `load`, which has no argument to deduce from.

The callers in `Pending`, `History` and `RemoteHistory` change mechanically. Pending and RemoteHistory stay `Compact`, History stays `Indented`, and the `mid` caps are unchanged. Any tests that name `RecordFile<...>::decode` directly, if there are any, need a look. The existing round-trip and corrupt-file tests should keep passing unchanged. They should still show that one bad element makes `load` keep the file aside and return empty, and that a missing file returns empty without being kept aside.